Some arithmetic expressions and a template declaration in the astronomy code are wrapped in ways the project formatter no longer produces at its current line width. Each run of the formatter rewraps them, so unrelated edits pick up layout noise. I want these lines in the layout the formatter gives, so that later formatter runs change nothing here. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Three spots in this file are wrapped more tightly than they need to be. The matrix product inside EclipticOfDate breaks after the second term. The argument sum in estimatePhase breaks before its node term. findRoot has its template header on a separate line. With the wider limit the project probably uses now, the formatter puts each whole sum on one continuation line under its assignment, and joins the template header to the signature. The argumentRate expression next to argument is still too long for one line, so it keeps its current wrap. I am not rearranging anything by hand; I am running the formatter and accepting what it gives. That keeps the result reproducible, and any later reformat stays a no-op.

The change is whitespace only. The tokens and the order of the additions stay the same, so the floating-point evaluation order is unchanged and the computed positions, phases and root searches give identical results. The same reflow also touches the root(...) lambda call in the test tool, where the whole call moves onto the continuation line. That edit goes alongside this one so the whole tree matches the formatter. The blue-moon naming and the new time-zone export are separate changes that happen to be formatted with these settings. For checking, the formatter in dry-run mode should report nothing for these files, the build should produce the same results, and the existing comparisons of phases and solar points should pass unchanged.